Today a program that has no rule is handled only by the written table. The window never gets to ask the user about it. Add a setting so that such connections can be held and the user asked, with a chosen default for other users' programs. Without it, interactive per-program decisions are impossible.

KernelTable today knows about the program filter and about allow-all-on-crash. It has nothing for asking. Its setters record a value and call schedule(), so the change takes effect at the next write, and a write that lands while one is in flight waits for it. Asking should follow the same pattern: m_ask and m_askDefaultAllow, with setAsking skipping the schedule when neither value changes, plus an asking() getter for the window. The enforcer protocol now has Question, Answer and QuestionGone messages. EnforcerLink gains the question and questionGone signals and answer(). answer() is only a stub for now and still needs real wiring.

Asking depends on the program filter, so the comment ties it to filterInForce(). The table writer still has to put both flags into what it sends, and that code needs a look. A test should pin down that repeating a setAsking call with the same values does not schedule a write. It should also check that a real change does schedule one and that asking() reports the value that was set.